MAP, DICT and SPECIAL still route through pending hooks that nothing fills in. MAP should start a battle now that battles exist. DICT and SPECIAL are hooks for one title with nothing behind them here, yet they land in the unimplemented-command log, so it is noisy. They should read their arguments and pass without being counted.

Right now Map, Dictionary and Special each call Route with a pending function pointer: e.pending.startMap, openDictionary and openSpecial. Route calls the pointer if a subsystem set it and otherwise records the command through NoteUnimplemented. The battle code is in place, so Map can call StartBattle with the string argument directly and still yield. That needs the battle header included. DICT and SPECIAL have nothing to route to. I still read their arguments (ctx.W() and ctx.U8()) so the script cursor advances correctly, and I keep the flows they return: kNext for DICT and kYield for SPECIAL.

Once these three call sites are gone, the Route template has no users and can be removed from its header. The pending fields probably become unused as well and need checking. The existing test that expected "DICT 1" should now run DICT and SPECIAL and expect an empty unimplemented log. It should still check that EXITGAME's quit dialog holds the script, and that BG and SE report their missing files.